The keyword lookup recognises only the words that plain SQL statements need. Common PL/SQL words such as IF, ELSIF, LOOP, WHILE, EXIT, CURSOR, EXCEPTION, BULK COLLECT, PRAGMA, ROWTYPE, PIPELINED and DETERMINISTIC come back as "not a keyword". That blocks the work to parse anonymous blocks, stored subprograms, packages and triggers into real syntax trees instead of opaque text. The lookup should map each of these words to a keyword. Words like NEW, OLD, OUT, REF and SAVE must still work as ordinary identifiers in plain SQL.

LookupKeyword takes an already-uppercased word and switches first on its length, then on a 64-bit key built from its first eight bytes at most. For words longer than eight characters, the matching case also checks the rest of the word with upper.substr(8) before returning the keyword. Anything not listed returns Kw::kNone. Today the table covers SQL and DDL vocabulary, so a word like LOOP or ELSIF is just an identifier to the parser.

The need comes from the PL/SQL parser now being written. It wants to ask AcceptWord(Kw::kBulk), PeekWord(Kw::kRow) or ExpectWord(Kw::kCollect) inside DML and SELECT when running in PL/SQL mode. Those calls only work if the lexer tags the words with a Kw value. So each new word needs an entry in the right length bucket, with its packed key computed exactly the way the surrounding entries are. Words of nine or more letters also need the correct tail string: EXCEPTION, PIPELINED, REFERENCING, CURRENT_USER, DETERMINISTIC, SPECIFICATION and PARALLEL_ENABLE.

I am keeping everything inside the existing switch. A second lookup table for PL/SQL would add another pass on every identifier. String compares scattered through the parser would also work, but both split what "is a keyword" means across two places. The switch already gives constant-time dispatch. Adding cases keeps one source of truth, and case labels within a bucket must stay unique, which the compiler enforces for me.

Being recognised as a keyword must not make these words reserved. NEW, OLD, OUT, REF, SAVE, DEBUG, PARENT, RECORD and INDICES are ordinary column and table names in real schemas. Whether PeekIdentifier and ParseIdent accept non-reserved keywords still needs a look; if they do, plain SQL stays unaffected.

The tagging has one visible side effect. In SELECT x BULK COLLECT INTO ..., BULK would otherwise be read as a column alias, so the select-block parser has to refuse it as an alias when INTO is allowed. Near-collisions are worth care: PIPE versus PIPELINED, CURRENT versus CURRENT_USER, EXCEPTION versus EXCEPTIONS, CALL versus CALLED. They sit in different length buckets or fail the tail check, so they should not collide, but a test should prove it.

Elsewhere, the Kw enumeration needs the matching members, probably along with any keyword-to-text table used for printing. The statement kinds and KindOf mapping for PL/SQL blocks, CALL and CREATE of code objects also have to land alongside.

Tests should pin several things:
- Every new word maps to its Kw whatever case it was typed in, given the caller uppercases it.
- Near misses such as PIPELINE, EXCEPTIONS or CURRENT_USERS return kNone.
- Plain SQL that uses NEW, OLD or OUT as identifiers still parses.
- The block round-trips in the good-statement list reproduce their normalised text. That list covers declarations, IF/ELSIF, labelled loops with EXIT and CONTINUE, BULK COLLECT INTO, and FOR over cursors. It also checks the expected statement type.